Panels that open under their ribbon button, and the panel of menu 155, are kept on screen with the generic clamp. When ScaleX and ScaleY differ, that clamp puts them in the wrong place: the bottom limit follows ScaleY. The wanted behaviour is that these panels' bottom and right limits both follow ScaleX, and that a panel ending exactly at a limit is not moved.

Right now `panelPos` sends both the own-place panel (menu 155, at 9765,930) and the below-button panels through `ribbonrules::keepPanelOnScreen`, which takes both scales. The test pins its bottom clamp to ScaleY, at 8970 × 0.5. That is wrong for this family of panels. Their limits are 9000 and 15360 as thresholds and 8970 and 15300 as the landing positions, and every one of them scales with ScaleX only. The comparisons are strict, so a panel whose end equals a limit stays put. I'll add a dedicated `keepListedPanelOnScreen(at, panel, scaleX)` and declare it in the header. The shared helper stays, so the centre-opened panels keep their ScaleY clamp.

Both sides of each comparison get cast to float before comparing. Even without that, a product like 9000 × 0.8 comes out exactly 7200 in double, and the exact-fit case would come out right. The bottom clamp runs first, then the right one, and the two are independent. The tests should cover several things. One is menu 125 at scaleY 0.5, which must now use 8970 unscaled. Another is scaleX 0.8, both clamped and exactly at the limit. The test file also needs menu 155 under ScaleX and menu 2301 still clamped by ScaleY at 8925.